The RX-710KP close question ("RX-710KP を終了します。 Windows も終了しますか？") and the other notices run as blocking modal boxes with their own event loop. At the close question, Enter, the operator's most used key, probably lands on Yes and switches the PC off. Enter should cancel, just as Esc does, and switching off should need a deliberate click on Yes. A single-button notice should still take Enter as OK. A question that is still open must also end cleanly when the program is closed from outside, for example by a system signal or a logout. In that case it should count as Cancel and give exactly one answer.

Today QtMessageBox::Show builds a QMessageBox on the stack, sets the standard buttons for Ok, OkCancel or YesNoCancel, calls exec(), and maps the result to a MessageAnswer. Form_QueryUnload depends on this and returns a bool on the spot. SwitchOffIfAsked likewise shows "電源がOFFできません。" synchronously. exec() spins a nested loop. While the box is up, a close from the system or a logout arrives inside that loop, and nothing can end the box or answer it. Enter goes to whatever default button Qt picks among Yes, No and Cancel, which is probably Yes. For an operator who presses Enter out of habit, that choice is the dangerous one.

Setting a default button and keeping exec() would be the smallest fix, but the nested loop would remain. A close with CloseReason::System would still have no way to clear a question that is hanging open. So I am turning the box into a request-and-callback: Ask(text, buttons, icon, callback) opens the box with open() and returns at once. Asking() tells whether a question is open, OpenBox() exposes the live QMessageBox for tests, and Dismiss() ends an open question with its escape answer. For YesNoCancel, both the default and the escape answer are Cancel; for Ok, Enter gives Ok. The callers become continuation-style as well. Form_QueryUnload takes a proceed function, ignores a second operator close while one is being asked (t.closeAsked), and on a system close dismisses any open question before going ahead. SwitchOffIfAsked finishes through done only after the refusal notice is answered. Form_UnloadNow dismisses, then requests power without reporting a failure, because no loop is left to show one.

There are edge cases to hold. The callback must fire exactly once, whether the box is answered by a key, a click or Dismiss. After it fires, Asking() must be false, so the same box object can be asked again and again in one test. A Cancel from the close question must leave the port open and must not unload. The console tests move to the async fakes, which need queued answers and a way to hold a question open.

The Qt test should walk a table of cases on one QtMessageBox. For YesNoCancel, Return, Enter and Escape all give Cancel, and clicking the Yes or No button gives Yes or No. For Ok, Return gives Ok. Right after Ask, once the window is exposed, no answer may exist yet, which proves open() returned without a loop of its own. A final Ask followed by Dismiss must yield Cancel exactly once and leave Asking() false.